The scalar point-marking loops, one band and a pair of bands, are written out twice. One copy is in the scalar kernels. The other is the tail of the vector ScoreLoop's mark_line and mark_pair. Both copies must mark every point identically. Keep a single definition so they cannot drift apart.

Today ScoreLoop::mark_line runs its vector body and then finishes from k to n with its own band_contains loop. mark_pair does the same with an in1 | in2 loop. The scalar score kernels spell out the same loops from 0 to n. If one copy changes, for example in how the pair is combined or how a point is read from ps, the vector tail can disagree with the scalar result for the last few points. Those differences only show up at certain lengths.

I'll put the loops in the shared header next to band_contains as inline helpers that take a start index. The scalar side calls them from 0 and the vector tail calls them from k. A start argument is simpler than offsetting pointers, because ms and ps use different strides. The callers keep their local BandTest copies, so the aliasing guard stays. A test should compare vector and scalar masks for lengths that are not multiples of kLanes, including n smaller than one vector, and for points on band edges.